The torsion tests carry their own plumbing that the vector type and other test files already provide. There is a hand-written distance helper, a separate dipole fixture that only repeats table setup, and a partition check spread over many one-line assertions. The full-circle rotation test also checks a further 360° turn that adds little. I want these tests shorter and closer in style to the other force-field tests, while they check the same behaviour: the partition flags, group rotation restoring the coordinates, and the dipole cases. That makes them easier to read and maintain.

Right now `distance` does its own dx/dy/dz arithmetic in double and takes a square root. `SSEVector4f` already supports subtraction and `length()`, and the small-ring tests are switching to exactly that form. So I'll make `distance` a one-liner over `(a - b).length()`. The result is then computed in float, not double. These distances sit near zero and are compared with a 1e-5 tolerance, so float precision is probably enough. Even so, I want to check that `length()` covers only x, y and z and leaves w out, because the old helper ignored w.

In the partition test there are four separate `EXPECT_EQ`s on flags 0 to 3, plus a hand-rolled loop that counts the marked atoms. The clearer form compares the first four flags against {0, 0, 0, 1} as one vector and counts the ones with `std::count`, which means including <algorithm>. The expected total stays at 6: C3, its three hydrogens and the two hydrogens of C2. If the prefix comparison fails, the message also shows every entry at once, which is a small gain.

The full-circle test checks the start positions after the 270° turn and then turns the group another 360° and checks again. The 270° step probably completes a circle with an earlier 90° turn, so the first check already covers what the test name promises. The extra 360° turn repeats it without adding a distinct case, so I'll drop it. The check that only the flagged group moves comes earlier and stays as it is.

`DipoleAndEmag` declares a fixture whose only member is `fftest::ScopedTables`. I'd rather alias it to `TorsionMachinery` than keep a second copy. Before doing that I need to confirm that `TorsionMachinery` provides the same table setup and nothing that would disturb the nitromethane dipole tests, such as extra state or different tables. After the change, the tests should still pin down the partition prefix and its count, exact restoration after the full turn within 1e-5 per atom, and the dipole tests passing under the shared fixture.